When a user picks a file type other than the default in the real save dialog (say "Ogg Vorbis files (.ogg)"), then types a name with no extension, the saved path should get the chosen type's extension. The chosen filter index should also be readable afterwards. This matters because a peal saved as "peal" should become "peal.ogg" when Ogg is selected, not a .wav name or a name with no extension at all.

CFileDialog is built from a default extension ("wav") and an MFC-style filter string of "description|pattern|" pairs, and it shows a QFileDialog. I need the dialog's default suffix to follow whichever type the user selects, not stay fixed at the constructor's "wav". It should probably do this by reacting to the filter-selection change and taking the extension from that filter's pattern (the "*.ogg" becomes "ogg"). After the dialog is accepted, GetFilterIndex must report the chosen entry as a 1-based index, so that picking the third type reads back as 3. GetPathName must then give the folder path plus "peal.ogg".

The test should drive the type list the way a user does, with the keyboard on the "fileTypeCombo" child. Calling selectNameFilter directly could skip the signal path a real user takes. After two Down presses it checks that defaultSuffix is "ogg" before typing "peal", and that no refusal came up. It uses OFN_OVERWRITEPROMPT in an empty temporary folder, so no overwrite question should appear. Patterns with wildcards only, or with several extensions, still need a look in the implementation.